Opening a project does not restore its guide paths. The Path element is kept as read and written back unchanged, but the guide-path model never gets its contents. On save, paths the user drew or edited are lost while the old element is written back. Projects need to open with the saved paths, viewport and smoothing, including older files that hold only the SVG form. Saving must write the current paths, and anything else the element holds must stay as it was.

Today the project file header says unknown elements, and the guide-path element "until its storage is wired", are kept as read. The Document has an opaque XmlNode path plus hasPath, and serialize writes that node back only when hasPath is set. So the file round-trips, but the model never sees the paths. I'll add a typed GuidePaths struct to Settings. It holds the stored text (data), the older SVG text (svgData), the viewport X and Y (defaulting to -1 for unknown) and smooth. Both texts stay Base64 as the file holds them, because decoding belongs to the guide-path model. On read, the reader moves the typed attributes out of the kept node. Anything else, such as the pathData SVG attribute and any children, stays in doc.path and is written back in place. That is why svgData is read-only: it is copied out but never written. Because the element is rebuilt from the typed defaults, an attribute the element lacks counts as absent and does not inherit a previous value.

Writing now always emits Path with the typed values, then the leftover attributes and children when hasPath is set. The view side fills guidePaths from Curves on save. On apply it prefers data, else svgData, and sets the viewport only when both sides are positive. Reset has to clear curves too. The test should open a stored-text fixture and an SVG-only fixture, check the row count, descriptions, reference size and smoothing, then save, reopen and check the paths are unchanged.